The concrete settings store is called QSettingsStore. The name reads like a class that belongs to Qt itself, and it says nothing about what the store actually is: QSettings in INI form, written to a .conf file. Rename the class so the name says what it stores. Every use across the launcher, the command-line runner, the benchmarks and the tests should follow, so nobody reaching for the real store mistakes it for a Qt type. Behaviour stays exactly as it is.

The class derives from SettingsStore. It has two constructors. The default one opens the user's own store through QSettings with NativeFormat and UserScope under kApplicationName. The other takes a file path and opens it with QSettings::IniFormat, which is what tests and tools use. The header comment already calls it QSettings in the native (INI) form, so IniSettingsStore fits. Another option is to keep the old name as an alias for a while. I would rather not, because this is all internal code I can update in one go, and an alias would keep the misleading name alive.

The rename reaches many places. The header and the source file need it on the class declaration, the constructors, the destructor, fileName, folder, GetSetting, the three Save methods and the private write. The base SettingsStore::SaveLosableSetting keeps its name. In the source, several continuation lines are aligned to the opening parenthesis, so they need re-indenting, and SaveSetting's signature probably now needs wrapping.

Callers need it too: RunLauncher, runWithoutWindow, the switching benchmark and the tree-driven window tool. In the tests, the switching test's Installation fixture, its saved() helper and the restart passes in everyStepInEveryMode all construct it, as do the Home fixture, WindowFixture's unique_ptr member and its constructor, and the packaging test. The packaging test's ScriptLog inherits from it and calls its base constructor, so both spots change. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, along with a search for any leftover QSettingsStore mentions.